The input subsystem's state is scattered across free globals in several headers: the keyboard snapshot, the joystick table, the device count and the timer base. Tests pull in controls, joystick and keyboard headers one by one and clear each global by hand, and nothing resets input as a whole. The images, sequencer and app state have the same problem. I want each subsystem's state held together and reachable through one input header, so a test or a restart can reset the engine in one step. The existing joystick, keyboard and controls behaviour must stay exactly the same.

Right now the input code keeps its state in loose globals. `KeyState` holds the last keyboard snapshot. `Joysticks` is the joystick table, and the tests index it from 1 up to `MaxJoysticks`. `JoystickDevices` counts the devices probed, and the timer code has its own `TimerBase`, which `ResetTimer`, `ElapsedTime` and `AdvanceTimer` read and write. Each global sits behind its own header. The input test file includes controls.h, joystick.h and keyboard.h separately, and its fixture memsets `Joysticks` directly to start clean.

That scattering is the real problem. There is no single thing that means "input state", so there is nothing to reset, nothing to hand to a reset routine, and no way to see at a glance what the subsystem owns. The same pattern shows up elsewhere. The sequencer test used to carry a hand-written `StartUp` and `Unload` that cleared image slots, noise layers, `DemoStage`, `SceneClock` and the capture globals one by one. It is moving to `ResetEngine` plus `InitApp`/`ShutdownApp`, which only works if every subsystem's state is gathered somewhere that can be reset wholesale.

So I'm putting the input globals into one object, `Input`, declared in a single input/input.h. The joystick table becomes `Input.Joysticks`, the device count becomes `Input.JoystickDevices`, the key snapshot becomes `Input.KeyState`, and the timer base becomes `Input.TimerBase`. The timer functions keep their names and behaviour and only switch to the member. The images and sequencer state get the same treatment in parallel as `Images` and `Sequencer`. I considered keeping the separate headers and adding a reset function that clears each global. That keeps the sprawl, and every new global becomes another line someone must remember to add. Grouping the data makes the reset follow from the layout.

For this test file the change is mechanical, but a few details need care. The fixture should still clear only the joystick table, now `Input.Joysticks`, with `sizeof Input.Joysticks`. Widening that to the whole object would also wipe `Input.TimerBase` and `Input.KeyState`, which these tests don't intend. The tests index the table from 1 up to `MaxJoysticks`, and `Input.Joysticks[3].present` is expected to read zero as the slot the next joystick would take. So the member array must keep the same extent as the old global, or those reads stop meaning what they say. I also need to check that `JoystickRecord` is still plain data so the memset stays valid.

Beyond this file, every reader and writer of the old globals needs updating, and the old per-module headers either go away or forward to the new one. The parts I can already see are the timer file, the noise and image-slot tests (`Images.NoiseLayers`, `Images.ImageBank`), the window-procedure test (`App.AppActive`) and the sequencer test. `BlitScaled` now takes the image pointer rather than a slot number, so its callers need a look too. Any other code that touched `Joysticks` or `KeyState` will need the same rename, and I'll find it by building.

The tests should pin down that nothing observable moved. Joystick thresholds should land half-way between the centre and each end. Joysticks should be the devices that answer, taken in device order and capped at `MaxJoysticks`, with silent devices past the cap never read. `JoystickDevices` should reflect the full probe. The controls read should still write the snapshot, minus its toggle bit, into `Input.KeyState`, and an absent stick (`present` cleared) should not be read again. These assertions stay as they are apart from the qualified names, and that is the point: they confirm the regrouping changes where the state lives, not what it does.